Two of the damaged-stream tests in the Player test suite are harder to read than they need to be, and one of them probably draws a compiler warning. The test for a stream that appears mid-play loops over a single speed, which suggests a sweep that isn't there and hides its timeout behind a formula. The wild-timestamp test puts a gtest assertion under a bare `if`, which compilers may flag as an ambiguous else. I want both tests to state plainly what they check, build cleanly, and assert exactly what they assert now.

In AStreamThatAppearsWhilePlayingIsDroppedAndPlayingEnds, the playback part sits inside a range-for over the list {8.0f}, with a SCOPED_TRACE of the speed. It only ever runs once, so the loop and trace add nothing. They make a reader look for other speeds. The timeout passed to playsToTheEnd is 16000 / int(speed) + 10000, which at 8x comes to 12000. I will remove the loop, drop the trace, pass 8.0f directly, and write 12000 as a literal. A short comment will say where it comes from: 16 s of material at 8x is about two seconds, plus slack for a slow machine. The body otherwise stays the same. It still loads the joined file, requires LOADED and lastFrameMax() of 399, waits up to 2000 ms for frame 399, and checks the timestamp labelling. The only thing that really changes is scope: index, player and shown now live in the test's own block, which causes no conflict with anything earlier in the function.

In AWildTimestampCostsAtMostAFrameAtEverySpeed, the check `if (speed == 1.0f) EXPECT_TRUE(wildShown);` puts a gtest macro under an unbraced if. The assertion macros expand to their own if/else, which is probably what triggers a dangling-else warning. Adding braces around the body ends the ambiguity and keeps the meaning. The trailing comment explaining why only 1x is checked stays on the if line.

Neither edit should change what gets tested. The frame-49 check still runs only at speed 1.0, and every assertion keeps its current bound. Apart from the one-speed loop and the braces, the tests should behave as they do now and show the same pass or fail.